The shared helpers in the common header have no tests of their own; the test file for them is empty apart from the gtest include. They trim Unicode white space, escape control bytes in file names for messages, and do the filesystem work that must never overwrite a message. A mistake in any of them would only show up indirectly, through whole-program runs. I want direct unit tests that pin their behaviour, mainly on awkward input and real files in a throwaway folder, so they can be changed with confidence.

Right now the file holds only the gtest include and checks nothing. The end-to-end run tests cover the program as a whole, but they cannot show which helper is wrong when an edge case fails. So I am writing tests for each helper in the common header, table-driven where a helper has many inputs: trim, shown and failText, then exists, renameNew and the temp-file group (openRead, openTmp, copyAll, linkTmp, dropTmp, closeFd).

For trim, the tricky part is the definition of white space. I want the ASCII set " \t\r\n\v\f" and the UTF-8 encoded Unicode spaces: U+00A0, U+0085, U+3000, U+2028, U+1680 and the U+200A/U+202F/U+205F group. Zero-width space and the BOM must stay, because they are not white space. U+180E also stays, since it is no longer classed as a space. Bytes that are not valid UTF-8 must never count as space. That covers a lone 0xA0, a lone 0xC2, an overlong encoding of ' ', and a U+2028 cut short at either end. The subtle cases put a valid space right after an invalid lead byte. There the space is still trimmed and the stray byte stays, so "x\xE2\xC2\xA0" becomes "x\xE2". An embedded NUL must not end the string early, so I build those cases with the s literal.

For shown, control bytes below 0x20 and 0x7F become "\xNN" in lowercase hex. Printable ASCII, valid UTF-8 and stray high bytes such as 0x80 and 0xFF pass through unchanged. The goal is to keep a file name from injecting terminal escapes or newlines without mangling real names. One failText check ties this together: the prefix, the escaped name, ": ", strerror text and a newline.

The filesystem tests need real entries. A fixture makes a fresh folder with mkdtemp under testing::TempDir(), changes into it, and in TearDown returns to the start folder and removes the tree. exists should give three answers. It gives absent with ENOENT for a missing name or a missing parent. It gives present with err left at 0 for a file, a folder or a dangling symlink, so it judges the link itself and does not follow it. It gives unknown with ENOTDIR when a file sits where a folder should be. That last case matters because callers should not treat "I could not tell" as "not there".

renameNew must refuse with EEXIST when the target exists and leave both files untouched; the positive case must really move the file. For the temp-file path, I copy a message of more than 20000 bytes, including CR, NUL and 0xFF, into a file from openTmp in ".". This is probably larger than one read buffer, so copyAll has to loop. linkTmp onto an existing name must return EEXIST and not clobber it. Linking to a fresh name must then succeed with every byte intact.

Edge cases I want pinned: dropTmp called twice must be harmless. After everything the folder must hold exactly "copy", "m" and "taken", which shows the temp file never had a visible name of its own. I use std::set comparisons and SCOPED_TRACE so a failing row names its input.